In the demo data, equipment descriptions are free prose ("Véhicule de service, 5 places"…). The week grid uses an equipment's description as the colour for its bookings, so demo bookings get no usable colour. Each demo equipment needs a distinct colour there, and vehicle mode should show two overlapping same-day bookings this week.

Right now the `equipment()` fixture builds five rows of id, name and a French prose description, such as "Salle de réunion, 10 places, écran". The week grid reads that description as the colour for the equipment's bookings. Prose is not a colour, so the demo can't show coloured bookings at all. The fix is to replace each description with a distinct `#RRGGBB` string in uppercase hex. I'm keeping the field and not adding a new one, because the grid probably already reads the colour from the description. I keep the same ids and names so that bookings which point at equipment ids 1–5 still resolve. I'll also leave a comment saying that the description doubles as the colour.

The demo test should check that every equipment description matches `^#[0-9A-F]{6}$`. Separately, the bookings fixture needs the "Tournage spot printemps" booking to end on day 1 rather than day 2. That makes it a single-day booking. The test can then assert that at least one pair of this week's same-day bookings overlaps, so vehicle mode shows them side by side.